The window test files each define their own copy of the same message-recording code: a record struct, a global log and a helper that lists the messages one window received. The MDI tests carry an identical copy. The window-core socket test also checks twice that an incoming connection wakes a blocking wait with an accept event, because a nearby test already sets up the same listener and client. I want one shared definition of the message log for the window tests, and the accept-wakeup check in a single place, with no loss of coverage.

Right now this file declares, inside its anonymous namespace, a `Rec` with `win`, `msg`, `wParam` and `lParam`, a `std::vector<Rec> gLog`, and a `Msgs(win)` helper that filters the log by window. `LogProc` appends every message except `EraseBkgnd` and `Paint`. The MDI test file declares the same struct, log and helper, with its window procedures and its other globals differing. I'll move the shared part into one test-support header and include it from both files. Each file keeps its own procedures and its own filtering rules.

The header has to keep the field order of `Rec`, because `LogProc` fills it with brace initialisation in that order. It also has to give each test a usable `gLog` and `Msgs`. The old definitions had internal linkage, so if both test files end up in one binary, the header's definitions must not cause duplicate symbols. Marking them `inline`, or keeping them in an anonymous namespace inside the header, needs a look to decide. The fixtures probably clear `gLog` in setup. That reset still has to work against the shared object, and any other window test file that copied the same block should switch over too.

The second part is the socket check. `SocketEventsWakeTheWait` ends by opening its own listener and selecting it for `kPlSockAccept`. It then connects a client with `PlSocketConnect` and waits up to 5000 ms, expecting a `Socket` message whose `wParam` is the listener and whose low word has the accept bit. `ClosedSocketLeavesNoEventsBehind` already builds the same situation: a listener, a client that finishes connecting under `PlSocketConnectWait`, then a wait of up to 2000 ms. The first message it gets is asserted to be for the listener. That test only checks `wParam`, not the message type or the event bits. So rather than keep a second listener in the first test, I'll strengthen the existing wait. It should assert that the message is `PlMsg::Socket` with the accept bit set in `PlLoWord(lParam)`, and a short comment should say what the wakeup proves.

Nothing else in `SocketEventsWakeTheWait` changes; its posted-event checks on `wParam` 7 and error 10054 stay. In the strengthened test, the message type should be a hard assertion before `wParam` is read, since later steps accept on the listener and depend on that event. The accept-bit check can stay an `EXPECT`, masked the same way as before, so that other bits reported alongside it do not break the test.